Some tests need a private copy of the app bundle so they can add a made-up language without disturbing other tests that read the shared bundle. Today the support-mail test builds its own temporary copy of the strings by hand. The help-window test does not do this at all: it writes its extra strings file straight into the shared bundle and deletes it later. If an assertion fails before that cleanup, the file stays behind, and tests running beside it can see it. Each test should get an isolated bundle, set up the same way, that goes away by itself when the test ends.

In initTestCase, the mail test creates a QTemporaryDir. It copies every JSON file from the shared PURVANEX_CONTENTS Resources/strings into that directory, points PURVANEX_CONTENTS at the copy, and checks that Bundle::contentsDir() now returns it. Later, translationWithoutBodyKeyKeepsGreetingInBody writes qx.json into Bundle::resourcesDir()/strings and removes it with QFile::remove after building the URL. If the test stops between the write and the remove, the file is never removed. The help-window test has the same pattern with qy.json, and there it writes into the shared bundle itself, so a leftover file is seen by other tests.

I'll move the copy-and-redirect logic into a shared test helper, OwnBundle, in common/. It needs make(), which returns a bool so QVERIFY can check it, and contents(), which returns the path for the QCOMPARE against Bundle::contentsDir(). It also needs addStrings(language, json), which writes the named language file into the private strings directory. The helper owns its temporary directory, so any added language disappears with the object. That removes the manual QFile::remove calls and fixes the leftover-file problem on failure. I considered a scope guard around each QFile write, but that only fixes cleanup. It still leaves the help test writing into the shared bundle, and it still repeats the copy loop in each test. A member object that both tests hold is the smaller and more uniform fix.

Edge cases: make() must fail, not crash, if the temporary directory is invalid, the directory cannot be created, or a copy fails, because the old code checked each of those steps. It has to read the shared PURVANEX_CONTENTS before overwriting the variable. addStrings should report a failed write so the test stops instead of going on with the wrong language. The mail test and the help-window test both need the build to pick up common/OwnBundle.

The checks that matter stay in place. Bundle::contentsDir() must equal the private copy right after make(). With qx active, the mail subject still reads "Feature Request: Purvanex Version: 2.6.0  64 Bit". The body still starts with "Hallo Zindrel,\n\nIch nutze:\n\n", showing that the greeting stays in the body even though the body key is missing.